A page that has been granted notification permission can fire notifications in a tight loop and bury the desktop under thousands of popups. Notifications should be throttled per origin. A short burst still shows, and after that only a steady trickle, so one noisy site cannot flood the user or starve another site's notifications. The number of dropped notifications should be countable.

Today a notification request from an origin that holds permission probably goes straight to the presenter. Nothing counts how often it happens. I want a small token bucket, kept separate from the permissions and presenter code, that holds one bucket per origin. It should allow a burst of three and refill one token a second, with a capacity cap so that a long quiet spell does not bank more than three. Taking the time as an argument to Admit, built on an exposed Clock type, keeps it testable without sleeping. A dropped() counter lets the presenter or a log report what was suppressed. I could have put the limit inside the permission check, but permission is a yes/no answer that gets stored. A rate is state that lives only for the session, so it belongs in its own piece of code.

The presenter path still needs a look so that it calls Admit before it shows anything. The test should pin several things. The first check is 5000 calls spaced 2 ms apart, covering about ten seconds: exactly 3 plus 9 should be admitted, and dropped() should equal the rest. A second origin should be admitted right away. Sixty seconds after the start, exactly three calls should pass and the fourth should fail.